A form that has no place of its own opens centred over the main window when it is shown by name through Screens::show or run as a modal dialog through core::show_modal. It does not when the window that needs its answer loads the dialog itself and calls exec() on it. Such a dialog opens wherever the platform puts it. Every form without a place should open over the main window, however it ends up being shown, so that dialogs appear where the user is looking.

Today the centring lives at the two ways of showing a form. Screens::show calls place_unplaced before w->show() for non-Child kinds, and show_modal calls it before dialog->exec(). A caller that gets the widget from Screens::load<QDialog>(form) and runs exec() itself skips both paths, so it is never placed. place_unplaced also decides up front: it returns early if the window is visible, has a parent, has WA_Moved set, or is a QMainWindow. Only otherwise does it install a centre-on-show filter.

Adding place_unplaced to every caller would not last. The single point every form passes through is Screens::load, where the factory makes the widget, so I'll call place_unplaced there for non-Child kinds. I'll drop it from show and show_modal. At load time the form's own code has not yet had a chance to move it or give it an owner, so the decision has to move to the first Show event. CentreOnShow takes an onlyUnplaced flag and, when it is set, centres only if the window has no parentWidget and no WA_Moved. place_centred_when_shown passes false to keep its unconditional behaviour. place_unplaced now just checks isWindow and not QMainWindow, then installs the filter. Since load caches the widget, the filter goes on once, and it removes itself after the first show. The header comment changes to say the check happens at first show.

The test gains a row loaded with Screens::load<QDialog> and exec()'d directly. It should assert that the modal hook sees the dialog centred over the main window, alongside the by-name and show_modal rows, which must still pass.